The answers set aside for later (the pending file next to the results) are trusted too much. If something other than an ordinary, readable file sits in that place, ZAMPLI can misbehave. A named pipe can hang it while it waits to read. A link may be followed, or a dangling one may be overlooked. A huge file may be read whole. Instead, whatever lies there and is not a pending file to read should be left unread and moved aside. The adult should be told where it went, or told to remove it. New answers should still be set aside, so nothing is lost.

Today the pending path is handled in a few places. Elsewhere in the class, the constructor and `open()` decide whether there is pending work with `QFileInfo::exists`, which follows links, so a link to nothing counts as absent. `writeOnce` then calls `readPending` whenever `pending_` is set. `setAside` calls `appendPending` and only learns whether the write worked. When a read finds bad lines, `finishPending` renames the file to a dated name built by the local `datedName` helper with `QFile::rename`. Nothing in this flow asks what kind of thing is at the path before opening it.

My plan is for the read and append helpers to report a refusal: a short reason phrase saying why the thing at the path is not a pending file they will open. `readPending` will carry it in its result. `appendPending` will return a small result with `written` and `refused` instead of a bool. This file then needs one way to deal with a refusal, `leavePending(why)`. It clears `pending_`, moves the thing to a damaged-copy name, and tells the adult under a new `Trouble::PendingAside`. The message names the path, the reason and the new name, and points to the Results tab where the copy can be looked at and deleted. If the move fails, the message says so and asks the adult to remove it.

The move has to be `std::rename`, not `QFile::rename`. When QFile cannot rename, it falls back to copying. Copying a FIFO means reading it, which is exactly the hang I am avoiding. A plain rename never opens the source. For the same reason, deciding whether anything is present should use `lstat`, not `QFileInfo::exists`, so a dangling link is still seen and moved.

I am dropping the local `datedName` in favour of `damagedName` from the salvage code. That way the pending copies and the salvaged database copies are named the same way, and the tests can find them all with one `.guasto-*` pattern. `finishPending` switches to it too.

In `setAside`, a refusal should not lose the batch. I move the blocker aside and call `appendPending` once more, then report on that second result. There is a single retry, not a loop: if something reappears, the ordinary failure path takes over. In `writeOnce`, after a refused read, I empty the pending read so nothing is merged, and the live answers still go in. Separately, `Session` gains a `child` field and `writeEvents` takes an `Owner`. A batch merged from a past run in `mergeBatch` cannot know who was playing, so it starts with child 0 and `Owner::Unknown`. Live writes use `Owner::NowPlaying`. The header has to declare all of this.

Tests should put a FIFO at the pending path and run the helper under a timeout. A run that is still going after 20 s is itself the failure. The test should then check that the pipe sits aside under a `.guasto-` name and that answers were recorded. The file listing has to include `QDir::System`, or the pipe will not show up. A dangling link and an oversized file deserve the same checks. Another case to cover is answers set aside while a pipe blocks the path, which should land in a fresh pending file and be merged on the next start.